The curve window often opens in the wrong place. If the main window sits at the right edge of the screen, or the screen is only 1280 pixels wide, the curve window can run off the screen or land on top of the main window, even when there is free space on the left or below. It should open beside the main window where the screen has room, stay fully on the screen, and otherwise cover as little of the main window as it can. Separately, a table-check message should say which point breaks the rule, so users need not hunt for it.

Today `open()` places the curve window with a short chain of branches. First it tries the right of the main frame, with width `std::min(620, right)` and height 480. If fewer than 400 pixels are free on the right and at least 280 are free below, it goes below at the main window's width. Failing that, it snaps to the screen's top right corner at 620×480. None of these branches clamps the result to the available geometry, and there is no left option. With the main window at x=1200 on a 1920 screen, the below branch puts a 720-wide window at x=1200, below the main window, though there is room on the left. On a 1280 screen the right branch keeps a squeezed width or falls back to the top right corner, where it lands on the main window. The height is checked against the bottom of the screen only in the below branch.

Adding more branches would only shift the failure to the next screen shape. I would rather generate a small set of candidate positions and score them. The x candidates are right of main with the 8 pixel gap, left of main, aligned with main's left, and both screen edges. The y candidates are main's top, below, above, and both screen edges. Each candidate is clamped into `free`, and the rectangle that intersects least of `main` wins. I list right, left, below and above first, in that order, and accept a later candidate only when it covers strictly less. That way the natural places win ties, and the full grid of edge combinations still catches the cases where every place overlaps. The minimum overlap always sits where the window's edges meet main's edges or the screen's edges, so this finite set is enough.

I will make the function static on `CurveWindow`, taking the main rectangle, the free rectangle and the wanted size. It can then be tested with plain rectangles, without real screens or a window manager. `open()` just calls it with 620×480. The size is first bounded to the free area, so a screen smaller than the window still yields a rectangle inside it. The clamp bounds stay valid because the size never exceeds `free`. I compute the area in qint64 to be careful.

The test should pin down the exact top-left where the answer is obvious. On a 1920 screen that is 728,0 on the right and 572,40 on the left; on 1280×1024 it is 0,528 below. For crowded screens, and for a screen smaller than the window, an exact spot would be brittle. There I only check that the result lies within the screen, has size `wanted.boundedTo(screen.size())`, and covers no more than any position found by sweeping the screen in steps of 2.

The message change lives in the model. When a point is broken, the first non-empty verdict line gets a "point N: " prefix and the later lines stay plain. The expectations in `model_data` need updating for every broken row. That includes "broken while incomplete", where only the second segment gains the prefix because the first comes from the missing-value text. The `windowFollowsTheTable` check needs the same update, since it now must start with "point 2: Check Input Values".

Other places that match on the verdict text probably need a look too, because any prefix match on "Check Input Values" would no longer hold for the first line.